While an estimate runs in the estimate window, every close box gets the same refusal notice. That includes the program's main window, where closing means quitting the whole program. That close should get its own message that fits quitting. The refusal notice should also go away once the work ends.

Right now frmEstimateID::Work takes one closeRefusal string and passes it through WorkInProgress to DropUserInput. DropUserInput's event filter swallows any spontaneous Close that is not aimed at a notice and shows that single text. So a click on the main window's close box, which would end the program, gets the same wording as closing a secondary window. I'll add a second string, programCloseRefusal, and pass it along the same path: Work's constructor and member, then WorkInProgress, then DropUserInput. In the filter I'll check whether the target is g_oMainForm, either as a widget whose window() is the main form or as its QWindow handle. If the main-window text is empty, it falls back to the general one.

WorkInProgress gets a default empty argument so other callers stay as they are. Work has no default, so every place that builds a Work probably needs a look. DropUserInput keeps the text it last showed and ends that notice in its destructor. A test should check three things: the main window's close box shows the program text, other windows show the general text, and the notice is gone after the work finishes.